The unit tests check some things more than once. One example is the carrot count in the stage test for taken carrots and hit trunks, which the pickup rule tests already cover. Others are spelled out at more length than they need, like the long list of pushes that builds the expected draw order. I want each fact checked in one place and the tests shortened, with no loss in what they cover, so the suite is easier to read and maintain.

In the draw-order test, a small lambda `add` builds the expected calls by pushing numbered words for the repeated objects. Bare pushes handle the single ones: the film path, screen, wall and crate. The sequence is scattered across eleven lines, which makes the fixed order hard to see at a glance. I'll turn it into one table of word and count pairs, where a count of 0 means "the word alone, once". A single nested loop then runs max(count, 1) times and appends the index only when count is non-zero. The counts stay as they are (18 pickups, 16 trunks, 5 large, 35 small). The one subtle case is the zero sentinel. It has to yield exactly one entry with no number, or the film and screen calls would come out as "film...0". A short comment on the table says this.

In the carrots-and-trunks test, the check that `carrotsCollected` equals 1 after the next frame repeats what the carrot branch of the pickup rule test already asserts. What this stage test really pins is that a taken carrot stays undrawn while the next one is still drawn, and that the world keeps all 18 pickup positions. So the check can go. The other test files get the same trimming of duplicated assertions. I should still look over each of them to make sure every dropped check is covered elsewhere.